The equation-store test file declares each test slot in the class and then defines it again further down as a separate out-of-class function. Every test therefore lives in two places, and adding, renaming or removing one means keeping a declaration list and a definition in step. We want each test written once, in full, inside the class, matching the shape being adopted across the other test files. The tests themselves must not change: the same slots, in the same order, with the same data rows and the same checks.

Today the TestEquationStore class has a private slots section with six one-line declarations: memoryQuestion_data, memoryQuestion, acceptedQuestionSavesTheSessionOnce, reallocateZeroesFileSolutionAndClearZeroesAll, incorrectCount_data and incorrectCount. The bodies follow the closing brace of the class, each qualified with TestEquationStore::. The file ends with QTEST_GUILESS_MAIN and the include of the generated moc file. Nothing is wrong at run time; the cost is upkeep. A reader has to jump between the list and the bodies, and a slot that is declared but never defined only shows up as a link error.

I am moving each body into the class at the spot where its declaration sits now and dropping the out-of-class copies. The other test files I am touching, the reduce, user-prefs and app-log tests, get the same treatment, so the suite ends up with one style. I could keep the declarations and move them to a header, but these are single-file tests with Q_OBJECT in the .cpp and the moc include at the bottom. Defining the slots inside the class fits that setup and needs no build changes. moc still sees the functions under private slots, so they stay registered as test functions.

Order matters because QtTest runs slots in declaration order and pairs each _data function with the function of the same name minus the suffix. I am keeping the same order: memoryQuestion_data just before memoryQuestion, and incorrectCount_data just before incorrectCount. The _data naming stays exactly as it is. Functions defined in the class body are implicitly inline. That has no effect here, since the class is used in this translation unit alone.

The bodies must move word for word. The memoryQuestion rows keep their names and values, including the megabyte strings such as "3434", "6104" and "15258789093017", and the NoButton row where closing the box declines. The checks on title, icon, buttons and the full warning text stay unchanged. acceptedQuestionSavesTheSessionOnce still answers Yes and then cancels the name prompt. It still expects exactly three records, titled "Session Name" and then "Session not saved!", and a current session name starting with "Unsaved ". The reallocation test keeps its grow from N of 3 to N of 5, the clear, and the double release. The incorrectCount rows keep the 1e-15 and 2e-15 residual cases and the NaN row that expects 3.

The includes and the QTEST_GUILESS_MAIN line at the end do not need to change. The bodies use Prompter, ScriptedPrompter, TestEnv, SessionManager, EquationStore, QVector and std::numeric_limits exactly as before, and whatever already provides those names still does. Whitespace shifts by one indent level. I need to make sure the long expected warning string stays byte-identical after re-wrapping, because any slip there becomes a test failure that has nothing to do with the code under test.

No new test is needed, since this is a pure restructuring. What proves it is that the suite lists the same test functions and the same data row names in the same order, and that each one gives the same result as before. I will compare the list of functions and rows from before and after, run the equation-store test and the other reshaped test files, and check for matching outcomes.